When a file's conversion fails, the command-line converter leaves things behind and explains too little. With folder creation turned on, a failed job still leaves the newly created output folder on disk, empty. A failed run should leave no trace: remove a folder it made itself, and keep any folder that was already there. Also, when the conversion cannot start, the engine's messages from that attempt appear without a reason. The user should see those messages together with a plain statement of why the start failed. A run that only found its output already present needs no added cause.

Right now ConvertFile checks the input path length and looks for an existing output. If settings.createFolder is set, it calls mkdir on the output's folder and discards the result. It then runs the whole conversion inline. The call to conversion.Start runs under StopSignalsBlocked, and any messages the engine relays during Start go straight out. The only cause the user gets is whatever happens after Start fails. Nothing records whether the folder was new, so a failed job cannot clean up after itself.

The fix is to record whether mkdir returned 0 in madeFolder, and to remove the folder only in that case and only when the outcome is JobOutcome::Failed. That keeps a folder the user already had, and keeps the folder after a successful conversion. rmdir refuses a folder that is not empty, so if a failed run left a partial file there, the folder stays and nothing is deleted. mkdir is not recursive, so at most the one level it made is undone. The job body has many early returns, so I am moving it into a Converting function in the anonymous namespace. ConvertFile can then decide about the folder in one place, after it has the result, and no cleanup has to be repeated at each return. Converting is declared before ConvertFile and defined after it, which keeps the public function near the top of the file.

For the messages, I call messages.HoldBack() before Start and ShowHeld afterwards. ShowHeld gets a cause from StartFailureCause(job, hr) when hr failed and is not kOutputExists, and an empty string otherwise. Output-exists already has its own reason from ExistsReason. Because MessageRelay now has to change state, the parameter becomes non-const in both the definition and the declaration, and every caller needs a look.

Tests should check four things. A failed start with createFolder and a missing folder removes the folder. A folder that existed beforehand survives a failure. A successful job keeps its new folder. Held messages come out with a cause on a start failure, and with an empty cause on success or on kOutputExists.